The table-driven framing test for the command channel fails now and then on busy build machines and under Wine. The failing case is "long stray frame counts on its own", where the peer sends about 4 KB of filler, a terminator, and then the real reply. Every case uses the same short receive time-out, and that is too tight for this one. The case should pass reliably on slow hosts, while the other cases keep their fast failure timing.

Right now `CollectsRepliesByFraming` builds every `CommandChannel` with `kShort`, so each table entry gets the same short receive time-out. In the long-stray-frame case the channel has to discard a 4000-byte filler frame up to its 0xC8 terminator before it reaches the reply. The whole reply must still arrive within one receive time-out counted from the send. If the channel reads a byte at a time, as it probably does, 4 KB can take longer than the short limit on a loaded machine or under Wine. The result is a spurious time-out, not a framing bug.

I don't want to raise `kShort` for everyone, because the failure cases in the table depend on it to time out quickly. I also don't want a separate test just for this one case. Instead I'll give `ExchangeCase` its own `receiveMs` field, defaulting to `kShort.receiveMs`, so existing entries don't change. In the loop I copy `kShort` into a `ChannelTimeouts`, override `receiveMs` from the case, and pass that to the channel. Only the long stray frame case gets a larger value, 5000 ms, with a comment explaining why. Its expectations stay the same: it succeeds and the buffer holds exactly `reply`. The test still checks that a long stray frame is dropped as a unit and doesn't eat into the reply.